Today a Copy, Apply, Import or Export session starts even when our own TFTP server is not holding the camera's TFTP port. Another program on that port would then receive the camera's configuration archive or hand it one. We want sessions refused up front with a clear error, and nothing sent to the camera. After an export, an archive the server did not take whole must never be placed as the result.

Right now the header declares `SessionOutcome` with nothing for a missing TFTP server. `place_exported_archive` only asks whether a regular file named `tmp_export_gz` exists in the directory. So if another process holds the port, or an upload is cut short, a session can still send commands to the camera. Whatever file lies under that name may also be copied and moved to the user's destination. I'll declare `tftp_not_listening(state, address)`, which returns an explanation or nullopt, and add `SessionOutcome::TftpNotListening`.

The check has to use the local address the camera actually reaches us by. A wildcard test is not enough, so I find that address by connecting an unbound UDP socket toward the camera and reading `getsockname`. It then asks `ArchiveAccess` whether the server holds that address and the camera TFTP port. It first waits up to five seconds for the server's first start, because a command may come very early.

`place_exported_archive` gets a `delivered` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the leftover file is removed and reported as failed. Each command calls the check before any dialog.

Tests should cover these cases:
- The refusal when the port is not held.
- An unparsable address.
- `delivered=false` removing a file that is present and not placing it.